Sound loading mixes file parsing and sample decoding into the sound manager. The manager has its own file wrapper with hand-written header readers, inline Ogg handling through tremor, and a public static µ-law decoder. Format decoding should move into separate audio decoders that the manager reads through. The manager then only fills buffers, and each format can be maintained and tested on its own.

Today the loading file wraps a pack-layer handle in a local SoundFile class with ReadLE16, ReadLE32, ReadBE32, Seek and Size, and parses each format itself. DSoundManager also exposes a static DecodeMuLaw for ".au" bytes, which the loading test checks byte by byte. I am moving the format work into decoders: WAV, AU and Ogg. The manager gets a pack-backed source whose handle closes with its last copy. A single FillSoundBuffer creates the id's buffer from a decoder and decodes into it. It keeps no buffer when the sound is too long, or when the data end early or are damaged.

Once µ-law lives in the AU decoder, DecodeMuLaw leaves the manager's interface, so the MuLawDecoding test here has to go. Its table of codes and samples probably belongs in a test of the AU decoder instead. The AuFiles test stays. It writes 0xFF, 0x80, 0x00 and 0xFE through ReadAu, so it still pins four of those codes end to end through the manager.